Page 6 of the HSG dialog has two gaps in its test coverage. One concerns the aeration choice: when the user picks the second aeration kind, leaves for page 5 and comes back, the combo box and the shown sub-page should still reflect that choice. The other concerns the acid-capacity balance grid. It holds computed results, so no cell in it should take typing. Both need tests.

The existing SurfaceAeration test covers the choice itself, but nothing pins down what happens when page 6 is filled again after the user leaves and returns. A refill could reset cbxAT to its first entry. Or it could keep the index while pcAeration falls back to another sheet, so the combo and the visible page disagree. So I load the example, enter page 6, pick index 1 in cbxAT, go to page 5 and back, and check two things. The combo must still read 1. The active page of pcAeration must be tsSurfAer's index. I check both because either one can go wrong on its own. The test comment calls this the last of the aeration kinds, which probably means cbxAT has only two entries, though I should confirm that.

For KSGrid, checking one cell would miss a stray editable column or a summary row. I walk every row and column using RowCount and ColCount and assert IsCellEditable is false for each. I stream col and row into the failure message so a failure names the cell. Both tests run the dialog through Exec("EDIT") with Mode 1, starting on page 1, like the neighbouring tests, so they use the same setup.